In the negative DataWriter peer tests, the reader reports its match and the positive side starts writing right away. A writer that has not yet discovered this reader may drop the first sample, which makes the test flaky. The reader side should give the writer time to discover it before writes begin. If a first sample is still missing, the failure should say that this wait happened.

At present, NoKeyInstanceManagementNegative and KeyedInstanceManagementNegative send "reader_matched" with cp::report once the expected writer has matched. After that key the positive side writes. The match seen on this side does not mean the remote writer has discovered our reader yet, so its first write can be lost. I switch these calls to cp::report_before_writes. Per the test that comes with it, that call waits until at least kWriterDiscoveryMs has passed since the match before sending the key. It also records the wait, so that expect_samples can add first_sample_note() to the failure for a missing first data sample. I do not add sleeps in each test, because that would scatter the delay and the diagnosis would lose the note.

The early return when the verdict fails or no writer matched stays the same. The same swap applies to the DataReader negatives and to "reader_ready" in the transport-mode cycle test. The skeleton test should pin two things: that the key waits at least kWriterDiscoveryMs after the match, and that only a missing data sample wanted before any data sample came names that wait.